The Try window's default SNMP address and CAN bus are written twice. The configurator has its own copies in the workspace header, and the simulator's command-line help and option defaults spell out the same values as literal text. If one side changes, the configurator will quietly start a simulator somewhere other than where it expects. It will also save a "changed" address into Tessel.xml that the user never touched. The configurator should take these defaults from the same place the simulator uses, so that both always agree.

Today the workspace settings code uses its own constants, kDefaultTrySnmpAddress and kDefaultTryCanBus, in three places. resetToDefaults fills the fields from them. readDocument falls back to them when the lasttry texts are empty. build compares against them to decide whether to write the lasttry group, and that comparison is the risky part. If the configurator's idea of the default drifts from what tessel-sim really uses, every file gains a lasttry group the user never asked for. Or a user's real choice could be taken for the default and dropped. The simulator side, meanwhile, hard-codes "virtualcan:can0" in its help text and in options.can.

I will drop the local constants and read the defaults from the shared simlink header: simlink::defaultSnmpAddress() for the address and simlink::kDefaultCanBus for the bus. I won't just keep the local constants and point the simulator at them. The simulator should not depend on the configurator's workspace header, and the defaults belong to the simlink layer both sides already share. The address comes from a function rather than a literal, which suggests it is probably composed from host and port. In build I will compare against the function's result directly. The bus constant is compared against the QString as it is, and wrapped in QString where a QString is assigned.

The member initialisers in the Workspace struct switch to the same source, so the struct, resetToDefaults and readDocument all agree. Tests should check three things: a fresh or reset workspace builds with no lasttry element; a document whose lasttry texts are empty reads back the simlink defaults; and a non-default address or bus round-trips through build and readDocument unchanged.